After leaving a game for the main menu, for example through the quick menu's Main Menu and Yes, the Hall of Fame and Load lists ignore the mouse wheel and keys such as Page Down, End and Home. The menu's lists should scroll after a game exactly as they do in a fresh start.

The dispatcher in mainDispatchOnMode calls runMainMenu for mode 3 without clearing anything. The star map's focus state from the game's last frame survives into the menu. That state is MAPINFOCUS, MAPNOSCROLL, MAPNOZOOM and the no-focus zones. With the mouse left over the map on the quick menu's Yes, the stale focus keeps the menu's lists from taking the wheel and the keys. Until now the reset code cleared these flags only in resetScreenModes, which runs only in the full screen reset. The in-game pages' reset runs with resetGameState.

I want one function covering a game's screens: the map focus (through a new mapNoFocusReset that also clears the zone), MAPNOSCROLL, and the in-game pages. resetScreens and resetGameState both call it. I also call it from the dispatcher when MAINMODE_JUSTCHANGED is set and the mode is 3. That covers entry after a game, from its end screens, and at start-up. Clearing on every frame instead would wipe the page memory continually. A window test should fill the Hall of Fame and the saves, leave a game through the quick menu, and check that the knob positions match a fresh start.